When saving a backup fails, the dialog only says "Backup fehlgeschlagen:" and the file path, so the user cannot tell what went wrong. A common case is a text with characters the ANSI code page cannot hold, such as a password in Japanese. Settings that cannot be written to the registry also fail silently. The wanted outcome is that each such failure says why, in German, so the user can correct it. The Windows tests should check these messages and should still pass now that request timing and publishing behaviour have changed.

Today the Windows text test sets the password to "日本" and expects BackupSettings to refuse it. It then expects the last dialog to be just "Backup fehlgeschlagen: " plus the path to pellvane.sav. The code page refuses the text correctly, but the dialog gives no reason. The same gap exists in Settings::SaveSettings. It returns void, stops early when load_failed_ is set, returns quietly when OpenRegistry fails, and ignores a WriteValue that fails. I am making it return a message instead. The message is empty when there is nothing to write or every write succeeds. Otherwise it names the store path and says either that it was not readable at start, or which value names could not be written.

For the backup, I add the reason in parentheses after the path: "(ein Text hat Zeichen außerhalb der Codepage)". This keeps the message easy to read, and the existing prefix and path still match for anyone scanning the log. I considered a separate second dialog, but one line that holds both the path and the cause is simpler. The test should expect the full string exactly, so the wording is pinned down.

The -now program test has two things to fix. First, the successful "/ip" case runs first today. Publishing probably now skips the upload when nothing about the page has changed since the last publish. If the success case ran first, a later case could reuse that published state, and the success case itself might not reach "FTP Fertig" the way it expects. So I move it to the end and add a comment explaining why the order matters. Second, the hanging echo page now seems to wait past the 3 s PELLVANE_REQUEST_TIMEOUT by a grace period, and this happens twice per run. That breaks the 15 s bound, so I raise it to 20 s and update the message to mention the grace. That is still short enough to catch a real hang.

The log-writing comment also needs an update. It should describe one append per line at the end of the file, rather than one write() per line.